Today the speaking characters depend on a voice that lives in a process-wide shared worker. Its threads are not owned by anything in particular and are not shut down in any defined order. The control is also handed a "container" widget from which it guesses the game window, falling back to its parent when no container is given.

The control should own the voice and every thread the characters run on. Those threads should stop cleanly when the program exits or the control is destroyed. The characters should follow an explicitly given game window. Tests should be able to supply a silent voice so they never touch a sound server.

Right now AgentControl keeps a QPointer to a container widget. In Load it uses that container, or failing that its parent cast to a QWidget, and follows that widget's window() through FloatingWindows::followGame. It builds each FloatingCharacter without saying which voice to use, so the character probably reaches for a shared VoiceWorker singleton on its own. The destructor is defaulted. Nothing here decides when the voice thread, synthesiser set-up thread or audio thread stop, so they can outlive the characters or get cut off in an exit() called from inside a library.

I want AgentControl to take the game window directly, plus an optional std::unique_ptr<Voice>. It defaults to a real Voice, which per the header speaks with espeak-ng through the sound server. FloatingCharacter gets m_voice->worker() at load time. I declare m_voice before m_characters so that it outlives them; members are destroyed in reverse order. I also clear m_characters explicitly in the destructor, so the characters are gone before Voice tears down its threads. stopVoice(int statusIfStuck) forwards to Voice::shutDown, letting every exit path stop the threads. Passing the window itself, rather than a container whose window() I compute, removes the parent fallback. With no window, followGame is simply not called, and the characters stand at their default place.

Other code has to change too. LoadedAgent should own its agent through a unique_ptr, take a game window, and pass the agent into the module's stop-voice entry. FloatingCharacter needs the extra constructor argument. The sound test should own its Voice and use that Voice's worker instead of a shared one, and it gains a case where the server comes back and is heard again. The control tests should inject a Voice built on EspeakSynthesizer with no audio output, so the silent pacing is checked without any sound server.